When the scratch stack runs out, the LANGSEL and LOGSTAT keywords write empty or partial snippets, and the page carries on. The user never learns that content is missing. They should report that failure (145) so the page ends there. Other missing values should still read as empty text.

Today the helper Text turns every error slice into the empty text, and SiteKwLangSel and the LOGSTAT writer return void. So an out-of-memory result from ExprEvalStr, PathJoin or StrFormatV looks the same as a value that is simply missing. HtmlOut then writes nothing, or writes a flag or login link with an empty href. I want the two cases told apart. The plan is to drop the local Text and look values up through the shared SiteKwValue and SiteKwOut. These keep the first kErrOutOfMemory in a status and still give empty text for any other error. WriteFlag and WriteLogState then return that status, and SiteKwLangSel becomes u16.

This follows the pattern being put in place for LANG, CURBRANCH and SITEMAP, so the handling stays the same across keywords instead of each one growing its own. A snippet over 384 bytes is still left out and the page still goes on. I check status before writing so a half-built link is never written. The callers of SiteKwLangSel and of the LOGSTAT keyword still need a look, so they can end the page on 145. The header comment needs the same update. Tests should check three things: an exhausted scratch stack gives 145 and writes nothing, a missing variable gives 0 and empty text, and the scratch mark comes back restored.